Several test files, and at least one source file, have lines that run past the column width our formatter enforces, so running the formatter over the tree rewraps them. That leaves the tree inconsistent and makes later changes noisy, because unrelated rewraps get mixed into real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour: same assertions, same literals, same test data. After this, running the formatter should leave these files untouched, so future diffs only show real changes.

The test file I'm working on has a handful of over-long statements. One sums line pixels with near(colourAt(...), ChartView::expectedColor(), 40). Another asserts that the chi-square tooltip starts with a long literal. Others call writeDraws with a synthetic Ontario history, compare odds table cells against Odds::percent(...), call view.setSummary(BacktestSummary::make(...)), and count red pixels against BacktestResultView::markerColor(). Each one has a line past the width the formatter allows. The code is correct. The only problem is its layout, so the formatter keeps wanting to rewrite these lines.

I'm fixing this by applying the formatter's own wrapping, not by tweaking lines by hand. Running the tool and accepting its output is the only way to make the file stable under later runs. If I broke lines however looked nicest, the next run could move them again. The same goes for restructuring, such as pulling the tooltip literal into a local or putting the near(...) ternary in a named bool. That would be a judgement call, it would change more than layout, and the formatter might still disagree with the result. A purely mechanical pass keeps the review trivial.

The one case that needs care is the string literal that can't be split. The tooltip prefix, "10: 70\nby chance 100.0, 95 % of numbers within 83.4 to 116.6\nchi-square ", is too long to sit after QVERIFY2( on the same line. The formatter handles this by breaking right after the opening parenthesis and indenting the arguments one level. The literal stays whole and byte-for-byte identical. That matters because the assertion is a startsWith check on exact text. The same thing happens in the backtest tests with the long regular expression for the "Better/No better/Worse than random tips" verdict. In both cases I'll check that no character inside a literal moved. The compound assignments are similar: linePixels += and red += now break after the operator, with the ternary on the next line. The expression is unchanged, so the counts stay the same.

This isn't limited to one file. The chance tests have long QCOMPARE calls on Chance::guideToolTip and Chance::guideLines, plus a records initializer and a command-line argument list that the formatter aligns into columns. The odds tests wrap a hypergeometric tolerance check and the return-plus-edge comparison. The backtest tests wrap a QVERIFY2 and realign the common argument list. One source file also changes: prizeFor's find_if lambda and the chained .arg(...) calls in csvLines get rewrapped. I'll run the formatter over the whole tree, not just the file I started with, and look for any other files it touches.

Since nothing semantic changes, no new test is needed. The existing suites need to build and pass exactly as before. That confirms no literal, operator or argument order shifted during rewrapping. The csvLines output in particular must stay identical, because its .arg chain is one place where a careless manual edit could reorder substitutions.

The final check is that running the formatter again produces no changes. If it still wants to rewrap anything, that line either has a literal it can't fit or was missed. Either way the tree isn't clean yet, and I'll deal with it before I finish.